This file keeps a small helper for filling the degree and minute lists in a file-local anonymous namespace, under a fairly generic name. When several sources are compiled together as one unit, file-local helpers with matching names can collide. I want it scoped so the file combines cleanly, with the lists behaving as before.

Today `fillPositionList` sits in an anonymous namespace inside `zephrune`. It calls `fillListUnchosen` and then `takeTypedText` with `TypedCharacters::Digits` and `entryStartingWith`. `fillDegreeList` uses it for degrees 0 through `last`, and `fillMinuteList` uses it for minutes 0 through 59. An anonymous namespace keeps the helper private to one translation unit. But if sources are probably being merged into a single unit, for example in a unity build, every anonymous namespace in that unit is the same one. A helper with the same name and signature elsewhere would then clash. The sill report helpers are getting the same treatment, and duplicate date helpers elsewhere are being folded into one shared function.

Making the function static does not help, and neither does keeping the anonymous namespace alone. Putting a named namespace inside the anonymous one keeps internal linkage and gives each file's helpers their own scope. Inside that scope a short name like `fill` reads well at the two call sites. Unqualified calls to `fillListUnchosen` from the nested scope still resolve outward into `zephrune`, as long as it is declared before use. That is probably through the header, which needs a look.

A test should confirm that the degree and minute lists still get the same items and placeholder, and that digit typing still selects by prefix. A combined build of these sources should also compile.